Each output the tool writes lists its whole directory to find temporaries left by killed runs. With a library of thousands of files in one directory, one run lists that directory thousands of times, and the cost grows with the square of the file count. I want each directory listed once per run, with every output still getting the same cleanup. Dead runs' temporaries of that output's name are removed. Those of live processes, of other names, or without a process id stay.

Today OutputFile::open calls remove_stale_temporaries with the output's prefix. That function opens the directory and reads every entry. For each entry it checks temporary_owner against that prefix and whether the owning process is gone, then unlinks the regular files that match. Because this happens once per output, N outputs in one directory mean N full listings.

I plan to pass a per-run StaleTemporaries record into open. process_files owns it, and only that thread opens outputs, so it needs no locking. On the first output that goes to a directory, identified by its FileId, I list the directory once. I keep every name that looks like a temporary of any output, with a dead writer, and that is a regular file. Later outputs in that directory only filter the saved names by their own prefix, unlink the matches and erase them. I factor the pid check into writer_gone so both paths share the rule that zero, out-of-range and our own pid are kept. Names that do not start with a dot or lack the ".vizezu-" marker are skipped. On Windows the system already lists only NAME's temporaries, so the argument goes unused there. The default nullptr keeps other callers on the old path.

The test has to prove that the second output finds its temporaries in the shared listing. I write a.wav and b.wav in one run. Two dead-pid temporaries of b must be removed, as well as one of a. A dead temporary of c, whose output is never written, must stay, along with the existing live-pid and malformed cases. Both outputs must exist afterwards.